Today, any write that might add a due keyword makes the timers' retry pick forget its position and read the whole order again from the first keyword. This also happens for writes from our own connection whose place in the order is known. Failed keywords ahead of that place get re-read over and over. When the first written place is known, the pick should read on from there. It should only restart from the top when that place is unknown.

Right now DueStamp::sameWrites compares files, the change counter, project writes and cache writes all at once. RetryOrder::holds drops the position whenever any of them moved, so one counted write from our own connection sends the pick back to the first keyword. To fix this I want to split the stamp check. sameOthers covers files, projectWrites and cacheWrites, and sameWrites becomes the change counter plus sameOthers. When only our own counter moved, the position can be kept if we learn where the earliest write landed. A DueSince result carries that: a known flag, plus an optional first DueKey, which is empty when nothing was written.

holds then pulls the bound back to that key if it sorts earlier, and it resets checkedFrom because an earlier failure may be due again. That comparison needs DueKey::before, and it must match the query order. A null relevancy sorts last, higher relevancy comes first, then shorter length, then lower pk. The Due struct gets an optional since callback. DBaser and DueKeywords need to wire it up, and DueChanges has to expose counts()/lookups() with count() and since(). Tests should cover keys with null and non-null relevancy in before. They should also check that an unknown place (a removed count, or another program's write) falls back to the first keyword, and that a known earlier write moves the bound back.